The help screen's paragraph on solo sets, marathons, two-player series and attacks gives its figures as fixed text: "three boards", a "five-minute clock", and "3 or 4 rows" or "5 or more" for attacks. The game code carries those same numbers in its own separate places. If someone retunes a set's length, its board count or the attack thresholds, the help text quietly goes stale and tells players the wrong rules. The help should always state the figures the game actually plays by. It should fail to build rather than show a wrong or unspellable number.

Right now help_paragraphs() returns a vector of literal strings. The second paragraph spells out the solo set size, the set clock and the row counts that trigger blanking and garbage. The drivers and the settle code are moving to shared rules constants in core/rules.h: SOLO_SET_SECONDS, SOLO_SET_BOARDS, BLANK_ROWS_OVER and GARBAGE_ROWS_OVER. The help text should read those constants too, so that it cannot drift from them. score_and_attack blanks when r > BLANK_ROWS_OVER and sends garbage when r > GARBAGE_ROWS_OVER. That makes "BLANK_ROWS_OVER + 1 or GARBAGE_ROWS_OVER" the blanking range and "GARBAGE_ROWS_OVER + 1 or more" the garbage case. I'll build the paragraph in a small helper in the anonymous namespace and keep the rest of the vector as it is.

The text reads as prose: "sets of three boards" and "five-minute clock". So the counts should be words, not digits, and I'll use count_word from the rules header, which the README test also uses. Two edge cases matter. The clock must be a whole number of minutes, and both the board count and the minute count must be words count_word knows. I'll make both static_asserts, so a change like 330 seconds or twelve boards breaks the build instead of printing "five" or a null pointer. This relies on count_word being constexpr, which I should confirm in the header. The row thresholds read fine as digits, so std::to_string is enough for them, and the text stays as it was. The "three wins more than losses" clause for series has no constant in view, so it stays literal.

A test should compare the assembled help paragraph against the rules constants. For example, it could check that it contains count_word(SOLO_SET_BOARDS) and the minute count. With today's values, the produced paragraph should match the old wording exactly.